The angle box and the value label both shrink their text one size at a time until it fits. They share the same rules: keep the font's unit, pixels or points, and stop at a smallest size. Each writes that logic out separately, with its own copy of the smallest-size constant. The two can drift apart. I want a single definition of "one size smaller" that both widgets use, so their fitting behaviour stays identical.

Today AngleBox::fitText works out whether m_baseFont was set in pixels or points. It then takes the size, rounding the point size, and steps it down by one in a loop while the text's advance, rounded up with std::ceil, is wider than textWidth(). It stops once the size is no longer above kSmallestSize. The value label has its own shrink() helper with the same logic and its own kSmallestSize, and a comment there points back at the angle box. Keeping the two in step by comment is fragile.

I'm moving the step into a shared FontSteps::smaller in platform/font_steps.h. It shrinks the font in place and returns false at the floor. The loop then becomes "while it doesn't fit and a smaller size exists". That is the exact form the value label's loop already has, so I'm taking it over rather than keeping the angle box's explicit size counter. The helper has to keep the unit rule, pixelSize() > 0 meaning pixels, and the floor of 5. Otherwise the angle box changes behaviour. Text too long even at the floor still scrolls, so that comment moves onto the fits lambda. The value label drops its own shrink() and kSmallestSize. A test should pin down three cases: pixel and point fonts both step by one in their own unit, the step refuses at the smallest size, and a font already at or below the floor is left alone.